When an SFTP client connects again over a session that is still live, as a reconnect does, the previous child process's descriptors stay open in our process. Every reconnect leaks more of them. Reconnecting should leave the process's open-descriptor count where it was.

SCFtpClient::Connect creates a fresh pipe and starts a new session without looking at what the client already holds. If Open is called on a session that is still connected, the old child's descriptors are never closed. So each reconnect leaves some behind, and a long-running process slowly runs out. The fix belongs at the top of Connect: tear down the old session's descriptors and child with CloseSessionDescriptors before CreatePipe. That is cheaper than asking every caller to disconnect first, and it covers any path that reconnects. It probably has to be harmless when there is no live session, which is the normal first-connect case.

The existing test SessionsLeaveNoChildAndNoPromptFolderBehind already loops 20 sessions and checks for leftover children and prompt folders. I'll have every other iteration open a second time over its live session. I'll also compare the count of entries in /proc/self/fd at the end with the count taken after the first session. The baseline is taken there, not before the loop, because the first session also creates things the process keeps for good, such as a thread's event descriptor.